The read-only notice that CFoodPropertiesDlg gives when someone tries to add a component to an imported USDA food is a hard-coded literal, so translators never see it and it stays in English. It should be translatable like the dialog's other user-facing text.

In CFoodPropertiesDlg::AddComponent, when FoodForm::IsImported reports that the current food came from the USDA import, the code tells the user through m_messages with a Stop icon and returns. The text is built with QStringLiteral, so lupdate never extracts it and no installed translation can replace it. Other messages in the project are moving the same way, for example the NutrientImport and BackupRestore notices, which use QCoreApplication::translate with the class name as context.

I'll call QCoreApplication::translate with the context "CFoodPropertiesDlg" rather than tr(). That keeps it in step with those neighbours, and it works whether or not this class has Q_OBJECT. I still need to check that. The file then needs QCoreApplication included. The source text, icon and early return stay as they are, so the English behaviour does not change. A test only needs to pin down that an imported food still gets the same Stop message and that no component is added. The translation files will probably need regenerating so the new string is picked up.